In the English reading, the figures' dialogue lines are always spoken in Russian, because only Russian recordings exist for them. The figures should speak English in the English reading wherever an English recording of the line exists, and fall back to the Russian line where it doesn't. The Russian reading should stay exactly as it is.

Today dialogueRecording takes a content-table line name and appends the Russian suffix. Whatever reading language is active, a touched figure always plays its "_ru" recording. The story lines carry only Russian text, so the content export lists only "_ru" dialogue recordings. I'll give each story line an English text and export both a Russian and an English recording per line. Following the table's convention, the English one takes the "_cn" suffix, as the English narrations already do. Not every English line will be recorded at once, so the player has to fall back to Russian.

I'm adding an overload that takes the reading language and an existence check as a std::function. That keeps the naming logic free of file-system calls and makes it testable with a stub. The one-argument form stays as the Russian name. In the English reading the overload asks about the "_cn" name and returns it if it exists. Otherwise, and always in the Russian reading, it returns the "_ru" name. The test should pin down both cases in the English reading. It should also check that the Russian reading never calls the check, which means counting the calls. Callers in the sound player probably still need updating to pass the language and a real existence check.